The Elligator conversion between points and uniform bytes exists twice. There is a hand-written scalar version, and a separate eight-lane version declared in the point-conversion header over the batch backend's types. The two can drift apart. The wanted outcome is one shared formulation that every caller runs, so a lane's result always matches the scalar result.

Today the header declares a scalar point_to_uniform_bytes and uniform_bytes_to_point, plus eight-lane overloads over edwards25519::batch::PointBatch and LaneMask. The header includes batch.hpp only for those overloads. In the implementation, the scalar functions hand-code their field arithmetic. That covers the single sqrt_ratio_i for the decode, the choice-bit select of N or N + A D, the x-sign flag folded into bit 255, and the consistency check that calls support::fail. Those formulas also have to live somewhere for the lanes, so the same math sits in two places.

I want the scalar path to run the lane-generic Elligator template instantiated on ScalarField, the one-lane field whose Element is FieldElement itself. That way one source defines the math. The batch overloads then belong with the batch code rather than this header, so I drop them and the batch.hpp include. Callers of the eight-lane overloads probably need a look and need moving. A test should pin the scalar outputs byte for byte: nullopt exactly when there is no root, the identity among those cases, bit 255 set from the sign of x, both choice bits, and the round trip back through uniform_bytes_to_point.